The UI test suite has grown heavy. Many cases assert the same behaviour two or three times in slightly different forms: the selection popup, the colour fallback, the buffer and widget tests, and the terminal tests. This makes the suite slow to read and tedious to update whenever rendering details shift. Every behaviour the tests protect should still be checked, but once, by the most telling assertion. The cases that only restate a neighbouring check should go. The aim is a leaner suite that still documents the interesting edges without the padding.

The select tests currently check several overlapping things. `select_start` is checked with `std::nullopt`, with a duplicated entry, with an unknown entry and with a near-miss entry. The drawing test checks reverse video at both ends of the highlighted row, that the frame column is not reversed, and that the next row is not reversed. `select_items` is checked on blank-line input, on CRLF/tab input and on the empty string. `ui_select` with no entries is also checked. The palette test covers the 256-colour, 24-bit, 8-colour and 16-colour fallbacks, and several of those appear more than once.

Each assertion I cut needs a neighbour that already guards the same behaviour. An unknown initial entry falling back to index 0 covers the default, so I drop the `nullopt` start check. A highlight that reaches column 14 but stops at the frame at column 15 shows the whole row is reversed up to the border, so the column-1 and row-5 checks add little. The empty `select_items` case is close to the empty `ui_select` call, which stays and matters more because it shows no terminal is needed. For the palette I keep one check per distinct path: default colour to -1, an rgb value to the 256 grey ramp, an exact cube hit, 24-bit passthrough, dark_gray on 8 colours, and an indexed value folded to 16. I drop the non-exact rgb-to-111 mapping and the other 8-colour and named-colour variants. This does leave some specific mappings unpinned, such as the 8-colour case for light_blue, and I accept that trade-off knowingly.

The same treatment probably applies to the sibling test files. The separate split and block tests in the widget file can become one test, and redundant checks like the empty continuation cell of a wide character can go. The tty file can compare `c_lflag` directly instead of through `memcmp`, which frees the `<cstring>` include. The hung-up-terminal check can fold into the reader test, reusing its pty, raw mode and reader instead of setting up its own. The F5 escape sequence in that reader test also looks like a candidate for trimming, which would leave the down-arrow and `q` decoding covered.

What must stay pinned in this file is the set of edges that are easy to break without noticing. These are the first match winning among duplicates, matching being exact with no trimming, the frame never being highlighted, scrolling after moving down, items keeping their own whitespace, and each distinct colour fallback path. I'll make sure every remaining test still builds and passes after the cuts.